Copying one object into another of the same type through ObjAssignPlain is slow for types made only of plain values, because every slot is checked and copied one by one. Such types should be copied in one quick bulk step, with the same result as now.

Today ObjAssignPlain checks that both objects exist and share a type_index, then walks every SlotInfo in the type's slots. It skips strings, checks each slot's kind against int, bool, pointer and the other allowed kinds, and copies slot by slot. For a type whose cells hold nothing owned (no strings, no references needing care), that per-slot walk is wasted work. The type already carries an owns_nothing flag, so when it is set I can memcpy the whole cell array, t->ncells times sizeof(ObjCell), and return 1 straight away.

I keep the slot loop for every other type rather than trying to group runs of plain slots, since that would be harder to get right. The null and type checks stay first, so a mismatch still returns 0. I need to confirm that owns_nothing really means every cell is a plain value. If a string or owned slot could still be marked that way, a raw copy would make two objects share one resource. A test should assign between two objects of a plain-only type and check that every field matches. It should also check that types with strings still take the slot path and leave the target's strings as they were.